When the system temporarily refuses to create new threads, for example because a process limit is hit, folder listings requested in the meantime get stuck. The pane stays loading even after threads can be created again. Listings must recover instead: once threads are available, a reload should list the folder normally.

Every listing, reread, ordering and navigation listing goes through the shared `ListingPool::pool()`, which is probably a plain thread pool. In this file, `reorder` starts its ranking work there, and `waitForListingThreadsForTesting` waits on it. If thread creation fails while the pool has no idle thread, the queued work probably never runs and nothing retries it, so `isLoading` never clears. I want the fix inside the pool itself rather than as retries in `PaneModel`. That way `PaneListingRunner`, `PaneNavigationRunner`, `reorder` and the preview and open-with lookups all get it. So the accessor becomes `ListingPool::workers()`, which returns a pool that can tolerate refused threads. Every caller and test that used `pool()` switches to it, and each keeps using `start`, `waitForDone` and `maxThreadCount`.

The test has to pin down several things. First, let idle threads expire until `threadsForTesting()` is zero. Then, while threads are refused, queue more reloads than `maxThreadCount()` allows. In that state, `waitForDone` must report not done and the pane must still be loading. Finally, stop refusing, add a new file, and reload: the listing must complete and include that file.